The MDF-e registration screen has no place to edit the information that layout 3.00 requires and the ERP's tables do not hold. Examples are the product and NCM, the places of load and unload, the contracting party and the freight payment. When the emitter is set to layout 3.00, the user needs that data on the manifest screen. It should load with the manifest, be editable only while the record is being edited, be cleared on a new manifest, and be saved along with it. A bad value must stop the save before anything is written. Layout 3.00 is chosen with [MDFE] Versao=3.00. Below 3.00 the screen should stay as it is.

At present TfrmCadMDFe has two pages in pcInformacoes, documents on F4 and additional information on F5. CarregaPendentes loads the documents and seals for the current manifest. AposInserir resets the counters. GravaPendentes writes the document and seal rows. Nothing on the screen touches the data layout 3.00 adds. The generator now writes MDFE300, MDFECONT, MDFEPAG and MDFEPAGC files keyed by CODIGO_MD and SERIE, so that data needs an editor tied to the manifest.

I plan to put the editing in its own page widget, TPaginaDados300, built with principal_.DM().pastaFirma so it can open those tables itself. The screen then only drives it through a few calls: Carrega(numero, serie), Limpa, HabilitaEdicao and Grava(numero, serie). The other choice is to add more raw widgets and tables to TfrmCadMDFe, the way documents and seals are handled. That would swell a dialog that is already large, and it would tie the 3.00 rules to a screen that has to keep working at other layouts.

The page exists only when the emitter's configured VersaoLeiaute is vl300. The header keeps tabDados300 as a nullptr by default, and every call site checks for null: MostraRegistro, CarregaPendentes, AposInserir, GravaPendentes and the F6 key handler. So at any other layout the screen behaves exactly as before, and F6 does nothing. HabilitaEdicao follows the same editando flag as the other read-only toggles in MostraRegistro. Carrega uses the same numero and the trimmed SERIE as the pending rows. Limpa runs on insert, before AtualizaGrades.

The order inside GravaPendentes matters. I call the page's Grava first, before any document is deleted or written. If the page cannot read a value, it throws, and the save stops with no partial rows on disk. This presumably uses an exception like the EDados300 that the build side uses, though I still need to check how the page reports the error. Edge cases to watch: a manifest with no 3.00 rows yet should load as an empty page rather than fail, and the series must match the trimmed form the generator writes ("001").

The screenshot harness should cover layout 3.00. It generates a company with manifestos, writes VKMDFe.ini with Versao=3.00, opens the last manifest, enters edit mode, switches to tabDados300 and fills edtAverbacoes, then cancels. That pins down that the tab is created under 3.00. A test should also check that without the setting tabDados300 stays null and F6 is inert. It should check that a rejected value leaves MDFEDOC and SIMDFELAC unchanged, and that a save followed by a reload round-trips the page's fields.